The compiler-launch header, its source and its tests are wrapped at a narrower line width than the project's formatter now uses. The enum comments are also padded by one more space than the formatter puts there. Each formatting run or check therefore reports changes that have nothing to do with behaviour, and those changes clutter reviews. The code should match the formatter's output exactly, with every declaration, value and test case left as it is.

Several signatures are currently split across two lines even though each would fit on one under the wider limit. These are RunAndCapture in the header and source, and the base-class list of CompilerOutputCodes. The same goes for the ternary that sets runCode in Compile, the build-failed check in ClassifyCompilerOutput, kOldRefusal and several fake-compiler helpers in the tests. In CompileCode, the trailing comments sit three spaces after the longest entry, kLogNotWritten = 3, instead of two. None of this changes behaviour, but the formatter rewrites it on every pass. The fix is to run the formatter over the affected files and keep exactly what it produces, rather than reflowing by hand and drifting from it again.

The one spot that needs a closer look is the French test string. It is written as "\xC9" followed by a separate literal "chec de la build", and the formatter now puts the two pieces on separate lines. They must stay as two literals. If they were joined, the hex escape would go on to take in the following "c", and the test would no longer hold the bytes it means to. The code for each outcome (0, 1, 2, 3, 4 and 6, with 5 unused) and the order of the test cases must stay the same. The tests need no changes: the classification table and the fake-compiler cases should pass as before, and a formatter check should then report nothing.